Re-saving a picture opened from a GIF rewrites its header fields. The colour resolution, aspect ratio and disposal method are lost, and an empty comment extension is added. Saving a GIF should keep the fields the file already had and add no comment it did not carry.

The params record already keeps the GIF screen size, background and aspect ratio. It does not keep the colour resolution: the reader ignores bits 4–6 of the packed screen byte. The writer always sets that field to Bits - 1, writes 0 for the aspect ratio, and hard-codes disposal 2. It also always emits a comment extension, even an empty one. To keep what the file had, I need a GifColorResolution field. It defaults to -1, meaning "not read from a GIF". Here that means setting it in SetDefaultParams and copying it in Assign, so that cloned or undone params keep the value. Otherwise an assigned copy would silently fall back to Bits - 1.

I use a sentinel rather than 0 because 0 is a valid field value. The writer should use the stored resolution only when FileType is GIF and the value is non-negative. The reader fills it from the header. Tests should resave GIFs, including resized ones and ones with trailing bytes. They should check that the screen packed byte and aspect ratio match the original, and that the trailing bytes survive repeated saves.